The show command prints a score only as text, so it is hard to see where the staves of each staff list sit relative to one another. Users want `show` to also be able to write a picture of the staff lists, drawn as columns of staff lines at their positions, into an SVG file they name.

Today `show` reads the score with `readScoreFile`, reports the error on stderr with exit code 2 if that fails, and otherwise prints the text view. I want an optional `--svg` path on the subcommand. When it is given, the drawing is written after the score loads successfully. For the rendering I reuse the staff picture code that the push command uses: `drawStaffLists(store)` for a single state, where push uses `drawStaffListChanges` for before and after. I write the file through the new `writeTextFile`, which `writeScoreFile` now wraps, so there is no second copy of the fopen and error code.

A write failure gets the same treatment as a read failure: the "PATH: cannot write: REASON" message goes to stderr and the command returns 2. It stops before printing, so a bad path never leaves half the output behind. If the option is absent, nothing changes. A test should check that a valid score with `--svg` produces the SVG file, and that an unwritable path exits with 2 and that message.